The complex calculator gets two kinds of input wrong at the extremes. The exponential of a large real number, such as 710, overflows, and its imaginary part comes out as something other than zero when it should be exactly 0. A real exponent should always give a real result, even when the real part is infinite. The angle also treats any part smaller than a fixed tiny cutoff as zero, so 1e-200+1e-200i reports an angle of 0 instead of π/4. Angles should be correct for every finite input, including subnormal, tiny and huge parts. Both fixes should show up in the calculator window too.

The Angle table pins a zero band today. A real part of 1e-21 against an imaginary part of 1 gives exactly π/2. The point 1e-20, -1e-20 sits on the border of the band and gives 0. Only 2e-20 above the axis counts as outside the band. Any comparison of this kind against a fixed absolute threshold is wrong for inputs that are uniformly small. 1e-200+1e-200i is a perfectly ordinary diagonal number, and it should have angle π/4. I want to drop the band entirely and let a quadrant-aware arctangent decide. That handles subnormals like -4.9e-324 on both parts, and it handles huge parts like ±1e300, without forming a ratio that could underflow or overflow. Tuning the threshold instead would only move the failure somewhere else.

Dropping the band brings back one case it used to hide: a negative zero imaginary part. An arctangent of (-0.0, 2) yields -0.0. If the code lifts any angle below zero by 2π, it has to leave that result alone, so that 2-0i reports 0 and not 2π. The table should state this outright. The existing test that keeps angles below 2π when close to it must still pass.

For Exponential, the real part is probably computed as e^re·cos(im) and the imaginary part as e^re·sin(im). With re = 710, e^re is infinite and sin(0) is 0, so the imaginary part becomes ∞·0, which is NaN. I want a real exponent to give exactly std::exp(x) as the real part and +0 as the imaginary part. That should hold for 710 and 1e308 (overflow), -800 (underflow to 0) and an ordinary 2. The sign of the zero matters as well, so signbit must be false. A genuine complex exponent such as 710+1i must keep overflowing in both parts to +∞, because cos 1 and sin 1 are both positive. The special case therefore applies only when the imaginary part is zero.

In the window tests, the exponential button on 710 should display an infinite real part and a 0 imaginary part. The single-number view should show angle 0.7853981633974 for 1e-200+1e-200i, which matches the huge case. Whether the window reads any other state from the old band still needs a look.